The network statistics for an entry show packet counts that can go down. This is most visible with SRT. There, every gap SRT detects is counted as recovered right away, while its retransmission is still pending. When the receiver later gives the packet up, that gap moves from recovered to lost, so the recovered count drops. Counts can also fall when a transport's own statistics reset, for example when srtsrc's connection goes away. Received, lost and recovered should only ever grow, and a gap should count as recovered only once its fate is actually known.

Today `pollSrt` sets `m_received` from the buffers delivered and `m_lost` from `counters.neverDelivered()`. It sets `m_recovered` to `m_lossDetected - m_lost`, where `m_lossDetected` is the number of sequence gaps srtsrc has seen. A gap that is still waiting for its retransmission is therefore counted as recovered. If SRT then gives that packet up, lost rises by one and recovered falls by one. The comment in the code even says so openly: the gap "counts as recovered until it is given up". Separately, `poll` simply overwrites the three counts with whatever the transport-specific poll returns. A source whose own counters fall back, such as srtsrc's stats emptying when its connection goes, drags the entry's figures down with it.

I see two separate problems, and they need two separate fixes. For SRT, I need to know when a gap's fate is settled. A missing packet is due within the receiver latency after the gap was seen. srtsrc only reports the gap when it reads the packet that follows, so I add a margin of one second on top. I will keep a small deque, `m_lossHistory`, of (time, detected count) samples, adding one only when the count changes. I drop samples from the front while the next sample is already older than `now - (latency + margin)`. The front then holds the detected count as it stood at the settle boundary. If even the front is newer than that boundary, nothing is settled yet, and settled is zero. Recovered becomes settled minus lost, clamped at zero.

The other option the code suggests is to delay only the recovered figure, or to hold back lost instead. But lost comes straight from what was never delivered, so it is already final when it appears. Only the gaps still in flight are ambiguous, and those should count as neither until they settle. There is an edge case: `m_srtReceiverLatencyMs` may still be zero before srtsrc reports it. The margin alone then sets the window, which is probably too short, but the monotonic clamp below still keeps the figure from falling.

For the general problem, I snapshot `m_received`, `m_lost` and `m_recovered` at the top of `poll`, before any transport poll runs. Afterwards I take the max of each with its snapshot. This sits after the branch that zeroes lost and recovered, so a reset there no longer lowers what is shown. I need to make sure `<algorithm>` is available here for `std::max`. The header has to gain the `LossSample` struct and the deque member.

Tests should read the network figures repeatedly while a stream plays and ends, and assert that received, lost and recovered never fall. Over SRT with deliberate drops, recovered should stay no higher than the true repaired count throughout, and never fall even when packets are given up. For RIST, the relay can drop every copy of a packet, retransmissions included. That gives loss that cannot be repaired, which the entry must show as lost and not recovered. The relay's forwarded and repaired counts give the expected figures to compare against.